If the program is launched twice at almost the same moment, both launches can race. We might then end up with two windows, or both might hand off and leave none. The expected result is exactly one window, with the other launch exiting cleanly. Users who double-click or script launches hit this.

The existing tests cover the handoff to an already-running instance, including restoring a minimised window on a second start. They all start from a settled first instance, though. Two processes started back to back can both look for a running instance before either has claimed the single-instance role. Depending on how that claim is made, both might become servers, or both might try to hand off to nobody. I probably need to make the claim atomic, so that exactly one process wins and the loser retries the handoff to it. The exact mechanism in the instance-detection code still needs a look.

The test should pin down the observable contract without depending on timing. It starts two QProcesses of kProgram and waits up to kTimeoutMs for either one to stop. The one that stopped must have a NormalExit with code 0, meaning it handed over rather than crashed. The other must still be Running. I don't assume which process wins. Afterwards the survivor is killed so the test doesn't leak a window.